The field check treats a combo box as named whenever it has its own accessible name. Screen readers read a list by its value and tell it apart only by a linked label. So the check should demand that linked label, and catch a list that a screen reader user would hear unnamed, such as the recording mode list.

FieldFaults walks the combo boxes, sliders and spin boxes in a window and flags any whose accessible name is blank or repeats another's. A combo box today falls back to the Label relation only when its own accessibleName is empty. So CmbBoxTime passes on the strength of the name set on it directly. By the reasoning in the main window's own comment, a screen reader does not use that name for a list; it names the list by the label linked to it. The check is vouching for something the user never hears.

I make a combo box always take its name from the first Label relation. When there is none, value(0) yields a null interface, the name comes out empty, and the field is reported. I don't keep the accessibleName shortcut alongside the relation, because that is the very gap. The main window needs a label with CmbBoxTime as its buddy. It stays hidden since the window shows no caption. Whether a hidden buddy still shows up as a Label relation needs a look. A test should pin down both cases: a list named only through accessibleName is a fault, and one with a buddy label passes. Two lists sharing a label text must still count as a duplicate.